In the object tree, an object whose tests include instrument measurement errors looks exactly like one that was fully measured. The label only gives the test count, and the icon is the ordinary object icon. Users can take a partly failed object for a clean one and find the "Err" entries only after opening it.

The tree should make failed measurements visible at a glance. The label should count the errors separately, the icon should stand out, and a tooltip should explain what the errors mean. Objects without errors should look as they do today.

The tree's inline name editor should also get the same text guarding that other document text inputs have.

Rebuild currently labels each object with its name and " (%1 tests)" filled from GetTestCount(), and it always sets the shared objectIcon. Nothing about a test's measure reaches the tree. A test that stored an instrument error code instead of a value therefore counts the same as a real reading. Since CTest exposes HasMeasureError(), I can count the errors per object from GetTests() with std::count_if. I use tests.size() for the total so both numbers come from the same list.

For the label, I insert ", N errors" just before the closing parenthesis of the existing count string. The result reads "Name (3 tests, 2 errors)" and no second fragment is needed. The singular form gets its own translatable string. When there are errors, the item uses MeasurementErrorIcon(), the amber triangle from alarm_icons, which the list view will also use per test, so the two views agree. The item also gets a tooltip that says how many of the tests are errors and that "Err" in the Measure column means the instrument could not measure.

Objects with zero errors keep the plain label, the object icon and no tooltip. That keeps existing expectations like "Object  n°1 (5 tests)" valid. Nothing is written to the document, since this only changes how the tree presents objects. The label text now carries the error suffix, but kNameRole still holds the bare name, so renaming is unaffected.

Separately, the delegate's createEditor should run GuardDocumentText on the QLineEdit it creates, so typed names go through the same filtering as other document text.

The test should pin down several things. An object built from records with two error codes and one reading should show "Errors (3 tests, 2 errors)", the error icon's cache key, and a tooltip starting "2 of the 3 tests". An error-free object should keep its old label and an empty tooltip. The document's tests should be unchanged afterwards.